The export-map tests never check how an export behaves when the target folder really is read-only. The failure paths are covered only with simulated faults, so nobody knows what message the user gets when the operating system itself refuses the write. The CI also runs the tests as root, and root can write into read-only folders, so a plain permission change would not test anything. I want a test that uses a truly read-only folder and checks two cases. A new file should fail with the system's own reason. An existing file should be refused with a clear explanation and left intact.

The existing ExportMapTest cases, such as FailedExportSaysWhyAndKeepsTheOldFile, test failures through controlled faults. They check that the old file's bytes and the folder's entries survive. None of them puts a real kernel refusal in front of the exporter. The export writes a complete copy next to the target and then replaces the target. That means a read-only folder blocks the write even when the target file itself is writable, and the user should be told why.

The obstacle is that CI runs as root. With CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, chmod on the temp directory means nothing. I could skip the test when geteuid() is zero, but then it never runs in CI, which is exactly where it matters. Instead I'll add a small RAII guard that calls capget, clears those two bits from the effective set, capsets, and restores the saved set in its destructor. capset acts on the calling thread, and the export runs on the thread that constructs the guard, so that is enough. I use _LINUX_CAPABILITY_VERSION_3 with a two-element data array, and both capability bits sit in the first word. If capget or capset fails, the guard does nothing. For a non-root run that is fine, because no override exists to drop anyway. The guard is non-copyable so the restore happens only once.

The test writes old.png, then sets the directory to owner read and execute only, and exports twice with QMessageBox::Yes to confirm overwriting. For new.png the expected reason is just "Permission denied". For old.png the message should name the folder, say it does not allow new files, and explain that the file is only ever replaced by a complete copy written beside it, so it was left as it was. Whether the exporter already builds that second message, or how it tells the two cases apart, still needs a look. It probably needs to check whether the directory is writable when the temporary file can't be created over an existing target.

After both exports the test restores owner write permission, so the temp directory can be cleaned up and read back. Then it checks that old.png still holds its original bytes and that the folder contains only old.png. That confirms no new.png and no leftover temporary file. The guard lives until the end of the test body, which covers the checks too; that's harmless for reads. The new test needs the linux/capability.h, sys/syscall.h and unistd.h includes.